When an options object has `drop_sv_filters` set to None or another false value, converting it to core options fails with a TypeError. The unifier itself treats a false value as "no FILTER tokens". This conversion should read the field the same way, so that such options work.

Today `core_options` reads `drop_sv_filters` through `tokens_arg`, which calls `text_list` directly. So None (and any other non-sequence false value) raises a TypeError, probably the one `text_list` gives for a non-sequence. The other binding's `filter_tokens` already guards with `truthy` before calling `text_list`, and treats a false value as dropping nothing. The two paths therefore disagree about the same field. I'll move that guard into a shared `optional_text_list` beside `text_list` and declare it in the header. Then `filter_tokens` and `core_options` both use it, which keeps a single definition of "false means empty". `tokens_arg` stays as it is, since the field with that name used for direct arguments is a separate case.

A false value gives an empty list. A non-empty sequence still goes through `text_list`, so a lone str and non-str items are still refused with the same names. `truthy` propagates host errors from `bool()`.

Tests should check three things. None and an empty list on a UnifyOptions-like object give no tokens. A list of str passes through. A bare non-empty string is still rejected.